Several survey-window test fixtures each carry their own copy of the stop-and-go "click, then tick the scan timer until recording stops" helper. The copies have already drifted: one checks that the scan timer is active and another does not. The fixtures should share one definition so they stay consistent and future changes happen in one place.

Today this fixture's recordAt calls window->clickAt(at). It then loops up to 20 times while window->recording() holds, advancing the fake clock by 250 ms and calling window->tick() on each pass. At the end it asserts that recording has stopped. Another fixture has nearly the same body, but it also asserts that controls().recording.scanTimer is active right after the click. A duplicated loop bound and step size can drift further, and a change to how a point gets recorded would mean editing every copy.

I'll move the loop into a shared support header and make recordAt a one-line forward to it in both fixtures. Whether the shared version keeps the scanTimer check needs a look when I write it. Because the ASSERT macros will sit in a helper rather than the test body, a failure there may not stop the calling test, so it is probably worth checking. A test should still confirm that every click here leaves recording stopped before the tests run.